When Kestrix is started with a catalogue site named on the command line and the "show connection dialog at start-up" setting is on, as it is on a first start, the Site Manager still pops up over the connection to that site. The user has already said where to go, so the window should just connect: no dialog, no clash with the running connection, and the site's local folder opened in the local browser.

Right now the CMainFrame constructor checks GetProfileInt(settings::ShowConnectionDlg) itself and, if it is set, queues CConnectCommands::OnConnect unconditionally. The command-line connect is started by the application after the frame is built. So once the event loop runs, the queued Site Manager opens alongside, or on top of, a connection that is already under way. That is probably where an "Another operation is running" message comes from, and the site's local path never gets applied. The frame cannot tell at construction time that a site is coming.

I'll add a member, m_startupSiteManager, which is true by default, and a public SkipStartupSiteManager() that clears it. The queued call becomes a lambda that reads the flag only when it runs, so the application's start-up code can call SkipStartupSiteManager() at any point before the event loop. That call site still needs wiring in. A constructor parameter would also work, but it would change every place that creates a frame, and the deferred check costs nothing. The same header work also moves AddCommand to take its text from the command table by id, and adds FocusPanes() for F6 and HoldViews().

The test should start fresh with ShowConnectionDlg at 1 and a saved site "Demo" passed on the command line. It should check that no modal dialog opens, that the session is connected, that no "Another operation is running" appears in the trace, that ID_STORE_SITE_LOCAL_PATH is enabled, and that the local browser shows the site's local path.